The read-back check in the registry-export test helper compares parsed changes against the expected ones with a size check followed by a manual index loop over every field. It should say the same thing more plainly: the two sequences match element for element, with equal lengths.

CheckReadsBackAs first aborts with the written text and the error if parsing refuses the input. After that it CHECKs that `changes` and `expected` have equal size. Then it loops by index, comparing kind, key, name, type and data for each pair. The logic is correct, but it takes two separate CHECKs, a hand-written loop and paired references to say "these sequences are equal." I want to collapse all of that into one statement.

I'll move the field comparison into a local `same` lambda. Then I'll use the four-iterator form of std::equal, which returns false on a length mismatch as well. That form covers both the old size CHECK and the loop in one call, so no separate length check is needed. The three-iterator form would read past the end of `expected` when `changes` is longer, so I avoid it. RegChange may have no operator==, and adding one elsewhere would widen the change, so the lambda keeps the comparison local. The file needs <algorithm>. Behaviour is unchanged apart from there being one failing CHECK instead of two possible ones.